Importing a CSV or text file into a grid has three gaps. First, a UTF-8 file without a byte-order mark that has one stray non-UTF-8 byte should be refused as a whole, with a message naming the line at fault, and no rows imported. Second, imported text should follow the same rule as typed entry, so control characters, direction marks, byte-order marks and line separators are dropped. Third, dates should be stored in the system's yyyy-MM-dd form. A date that does not name exactly one day should stop the import at that row, name the row and column, and keep the rows before it.

My job is to pin down how the text import, run as `Import().run(2, grid, path)`, should behave on three kinds of input. Mode 2 is probably the delimited-text import. I still need to check what the import does today in each case. I write the behaviour as tests in this file, next to `RowMenuExcelItemSavesTheGrid`, using the same fixture helpers: `file`, `emptyGrid` and `rowsOf`.

The first case is a mixed encoding. The file has a header and three rows, all valid UTF-8, except that the second data row holds a 0xFF byte. Counting the header as line 1, that is line 3. There are other ways to handle it: fall back to a local code page for the whole file, or replace the bad byte and carry on. Either one would quietly store garbled text in a row, or in every row. I want the import to refuse instead, with the exact message "文本文件第3行的文字不是UTF-8编码(文件的其他部分是), 没有导入任何数据. 请把整个文件存为同一种编码后再导入.", and with `_RowCount()` at 0. The check has to run before any row reaches the grid, because an error found partway through would leave earlier rows behind.

The second case is the entry rules. An entry already drops control characters and direction marks from a value the program sets, and the number-entry work now reads full-width digits the way typing does. Import is one more way values reach the grid, so it should apply the same rule rather than one of its own. The notes hold a C1 control (U+0085), a right-to-left override, a byte-order mark in the middle of the text, and a line separator (U+2028). In each case the two letters around them should come out joined. In the same file, three date spellings all mean 6 May 1980: digits alone, parts without leading zeros, and slashes. All three should be stored as "1980-05-06". I read them from cells 3 and 4 of each row, which is where `rowsOf` probably places the 日期 and 备注 columns. I need to confirm that.

The third case is a date that names no single day. The inputs are "5-6" (no year), "80-5-6" (a two-digit year), "1980-02-31" (no such day), "0000-00-00", and "6/5/1980". The last one reads either way round, and guessing the order of day and month is exactly the wrong fix. Each file has one good row before the bad one. The expected message is "第3行“日期”列的值“%1”不能存入该列, 从这一行起没有导入." with the raw value filled in. `_RowCount()` should stay at 1, because the earlier row is kept.

So the tests need to cover the exact message text, the line number counted with the header as line 1, the empty grid after an encoding failure, the kept row after a date failure, the normalised date form, and the stripped characters. Each date case writes its file with `Truncate`, so one case cannot leak into the next.